The print service's message boxes and file dialog always appear in English, even when the app runs in another language. This covers the "could not be printed" warning, the "no printer, save as PDF?" question, the PDF save dialog's title and file filter, and informational messages such as "Nothing to print". Users of a translated build therefore meet a mix of languages at the moment printing fails. All user-facing text in the print flow should go through the app's translation catalogue, so that translators can pick it up and users see it in their own language.

Today QtPrintService builds every visible string with QStringLiteral, or passes the given text straight through FromUtf8 or QString::fromStdString. The warning in PrintFailed, the question in OfferPdf, and the caption and filter of QFileDialog::getSaveFileName are all fixed English. ShowInformation only turns its UTF-8 text into a QString, so callers that pass constants like kNothingToPrint bypass translation entirely. lupdate cannot see any of these, because none of them sit inside a translate call.

I will wrap the literal strings in QCoreApplication::translate with the context "reckora", the same context the marked constants use. That way lupdate files every message under one context. A tr() call is not an option here, because QtPrintService is probably not a QObject. The default file name "Tape.pdf" stays a plain literal. It is a suggested path, not prose, and translating it could cause surprises. The %1 placeholder in the failure message stays, since failure.what() is filled in afterwards. Translators must keep the placeholder in their text.

ShowInformation receives text at run time, so I route it through a UserText helper from Translations.h. I expect that helper looks the text up in the "reckora" context. That only works if the source constants are marked for lupdate. This is why kNothingToPrint and ExitQuestion become char arrays wrapped in RECKORA_USER_TEXT, with a comment explaining why. The window title still goes through FromUtf8, so kPrintMessageTitle stays untranslated, and I should check that this is intended. I also need to check that other places showing ExitQuestion now translate it. A test should load a small translator with a "reckora" entry and confirm that UserText returns the translated string for a known source text and the source text itself when no entry exists.